The colour palette window can show an out-of-date picture. The picture levels have three states: stale, kept (drawn in the bitmap), and shown (up to date but painted straight to the window, so the bitmap was never drawn). The palette only asks whether the level is "valid". A shown level therefore counts as valid, and the palette copies old pixels from its bitmap instead of drawing the current colours. Only a kept level should ever be copied; a shown one must be drawn again. The graph and tiling windows need the same guarantee, and tests should pin it down.

TColWin::DrawPalette rebuilds the bitmap if needed. It then tests `preWin.bufferValid[0]` for truth and, if it is non-zero, blits buffer 0 and returns. That test fits a flag that is only 0 or 1. The level constants now include kLevelShown, which is 2 and also truthy. So a palette level marked shown skips drawing and blits whatever the bitmap held before. EditRole and Redraw write 0, and the end of DrawPalette writes 1. That works, but it hides the meaning.

The direct fix is to blit only when the state equals kLevelKept. Stale and shown both fall through to drawing the palette into the bitmap, and at the end the level is marked kept. Patching this one comparison would leave the same trap for the next reader. So I'm turning the three uint8_t constants into aliases of a scoped enum, LevelState, and making bufferValid an array of that type. A scoped enum does not convert to bool or compare with plain integers, so every truthiness test or raw 0/1 left elsewhere becomes a compile error rather than a silent bug. That means every writer and reader of bufferValid must use the named states: the palette's EditRole, Redraw and DrawPalette, and the existing tests that assign {1, 1, 1} or compare against arrays of std::uint8_t. The graph and tiling windows probably have their own copy-or-draw checks that need a look under the new type.

For the palette test, I'll set a new colour in cell 3, mark level 0 as shown, and draw. The pixel at that cell must show the new colour, not a copied old one, and the level must end up kept. The existing tests switch to the named states. I'll add matching tests for the graph window, checking that its render count rises by one and that the level becomes kept, and for the Penrose window, checking that a changed tile colour appears after a shown state.